The plugin has no way to configure MPE. Players with MPE controllers need to set it up, and the setting should be saved with the plugin's state like MIDI learn and microtuning are. The editor should expose it through its menu, alongside the existing undo and tuning sections.

The editor class already owns an EditorMenu bound to mainContainer, an UndoMenu described as the menu's first section, and a TuningMenu. The processor keeps its optional saved parts, midiLearn and microtuning, in a stateParts vector in saving order. MPE support needs a processor-side object, probably called MpeConfiguration. It goes after microtuning in stateParts so that the saving order of the older parts stays the same. On the editor side it needs a matching MpeMenu member declared after tuningMenu. A separate menu object follows the pattern TuningMenu already sets, and it keeps MPE logic out of EditorMenu. I also declare a layOutCaptions helper next to layOutContainers, probably because the new controls need caption placement. That still needs a look.

Other work is still required. EditorMenu has to show the new section, and the MPE state needs its own serialization. A test should pin down that a saved state round-trips the MPE setting. It should also check that a state saved without the MPE part still loads midiLearn and microtuning correctly.